Clicking a horizontal slider beside its thumb only steps the value by a page toward the click. Users expect the thumb to jump to the clicked spot and then follow the pointer if they keep dragging. The value-changed notification should still fire exactly once for that user action, on release, and not twice or on the press.

Today CSliderUI leaves mouse presses to QSlider. A click off the thumb falls to the style's default page-step behaviour, so the thumb creeps toward the click instead of landing there. I will override mousePressEvent for left-button presses on horizontal sliders. When the press misses the handle rect, I map the x position onto the groove, centring it on the handle, and turn it into a value with QStyle::sliderValueFromPosition, honouring upsideDown. Then I pass the press on to QSlider. Because the thumb is now under the pointer, the base class grabs it and drag works as normal. Letting QSlider still handle the press is better than swallowing it and faking drags myself.

The value set on press must not notify at that moment. I set from_code_ around the setValue so that the change is reported with the release, probably through the existing slider-release path. That path still needs a look to confirm it reports exactly once. Vertical sliders stay as they are. The test should resize the slider, press at a point three quarters along, and check that no note appears on press. On release it should check for one valuechanged note and a value near 1500, with some tolerance for the handle width.